When a `__contains__` check on a filtered index fails partway through its work, for example because the argument is of the wrong type or a lookup throws, Python can still get back 0 or 1 instead of -1. That hides the error, and `in` reports a plain answer while an exception is still pending. A failure inside the membership check must always come back as -1.

`filtered_contains` runs its body through `call_status` and throws the status away. It relies on `found` to signal failure, and `found` starts at -1. The trouble is that the lambda sets `found = 0` right after taking the `SharedBorrow`, before the cast and the `stored_items.at(id)` lookup. Any failure after that point leaves `found` at 0, and we return 0 to Python with an error pending. This probably trips a SystemError or lets a false `in` through. The same pattern exists in `index_contains`, so I'm fixing both.

I'll keep the status that `call_status` returns and return -1 whenever it is negative, otherwise `found`. Reordering the lambda so `found` is assigned only at the very end would also work, but it is fragile. Checking the status does not depend on where `found` gets written. A test should pass a non-indexable object to `in`, or an id that isn't stored, and expect the exception to be raised rather than a False.